Reading a number input with its unit happens inline in bind_input. That covers splitting the number from the unit, parsing the unit, checking its dimension, and converting to SI while leaving out the offset for difference kinds. Other places that need to read a quantity the same way cannot share this logic. The wanted outcome is one shared reader that gives the same results and the same error messages as today.

Today bind_input does several steps in a row. It calls split_number_unit and then parse_unit. On either failure it returns unit_error_message. It compares the unit's dimension with the kind's and, on a mismatch, builds the "{} is a {}: its unit must be like {}, not '{}'." INVALID_INPUT answer. It then computes the SI value as number times scale, adding the offset only when the kind is not a difference. Finally it records the given text from the number, formatted to 6 significant digits, and the unit text. I want that reading step in one shared function that returns the number, the unit text and the SI value, or an Answer on error. A header declaration of read_quantity with a QuantityReading struct is to describe this. Keeping the offset rule and both error texts inside it means every caller treats Celsius differences the same way.

bind_input then only binds reading.value().si and builds given_texts from the number and unit_text. On an error it returns release_error(). The function body in the other file still has to be written, probably by moving the removed code there unchanged. Tests should cover several cases. A bad number or unit should give the unit_error_message answer. A wrong dimension should give the exact mismatch message. A Celsius value should keep its offset for a temperature kind and drop it for a difference kind. The given text should stay as it is now.